If the main window is closed while a long operation is still running, such as a MetaStock import, it currently goes ahead. The databases get closed underneath the running work, and that work is lost. The close should wait for the operation to finish and then happen on its own. Separately, opening a modal window that deletes itself when it closes must not crash or double-free.

Right now closeEvent goes straight to closing the MDI children and then tearing down, even when MManager::Busy is set. Long operations keep the event loop turning with processEvents, so the user can click the close box mid-import, and shutdown runs re-entrantly under the operation. My plan is to ignore the event while Busy is set and start a single short-interval QTimer, stored in closeWhenIdle_, that waits for Busy to clear. When it clears, the timer disposes of itself and calls close() again. That second pass goes through the normal path, child windows first. I only create the timer if none exists, so repeated close clicks don't pile up timers. I'm polling instead of hooking the end of each operation because Busy is the one shared flag, and the operations probably don't have a common completion signal. That still needs a look.

showModal has a related hazard. It holds a raw pointer, loops on isVisible(), and then deletes the window. A window with WA_DeleteOnClose may already be gone by then, which means a use-after-free or a double delete. Holding it in a QPointer makes the loop condition and the final delete safe, and deleting a null pointer does nothing. Tests should cover both a self-accepting QDialog and a plain self-closing QWidget, each opened through a menu action, and check that the plain widget has been destroyed.